Every resolved element carries its own animation-request list and optional transition, even though most elements never animate. That bloats each node for a rarely used feature. The animation and transition data should live in storage reached only when an element actually uses it, and the animation test should follow that layout.

Today the resolved element that `b.resolve()` returns exposes `anims` and `transition` as direct members. The test reads them there: it expects two recorded requests, the first target matching, the second flagged as a colour, and a transition present. Inline members like these make every node pay for animation state, and the vast majority of elements will never call `AnimateColor` or `Transition`. I'm moving these rarely used fields into a secondary record reached through an `extras()` accessor. It can probably be allocated lazily on first use, so the common node stays small.

I'm not reshaping the recorded data itself, because the test's expectations about count, target and colour flag stay exactly the same. Only the access path changes. The builder-side animation calls and every reader of `anims` or `transition` elsewhere need updating to go through `extras()`, and that still needs a search across the project. The test should keep pinning down that requests made during a frame are recorded in order through the new accessor.